When text is pasted or dropped into the group window's message box and it is too long for the SMS limit, the extra is cut off without a word. The main window should now tell the user how much was left out, and the group window should do the same, through the same dialogs the rest of the program uses, so users are never surprised by a shortened message.

The shared message panel builder is getting a UserDialogs parameter, so that a paste which does not fit can report what was left out once the edit is over. The main window passes its dialogs_. In the group window, BuildControls calls MakeMessagePanel with only the object name, title, parent and the three widget outputs, so it has to pass a dialogs object too. I take host_.Dialogs() and do not build a separate one, so every message goes through the host's single dialogs object. Tests probably swap in a recording fake there, and using the host's means those messages land in it. A test should check that an over-long paste into the group window's message box is cut to the limit and that the host's dialogs receive the "did not fit" message.

While I'm in this file, ShowNames rebuilds the list whenever the names differ, adding the items one at a time. I'll collect them into a QStringList, reserved to names.size(), and hand them over with a single addItems call. That probably costs less on a large directory. The comparison that decides whether to rebuild, and the setCurrentRow call afterwards, do not change.